When the controller sends requests, the main window writes each status line into the log right away, before the answer goes back. This delays the reply to the controller. Answers should leave first, and the log should still show every line in order.

Right now AdicionaStatus calls mStatus->appendPlainText straight away. It is called while a request from the controller is being handled, so the text widget's work happens before the reply is written. With several requests arriving in one read, each answer waits behind the log updates of the ones before it. Updating the log is only for display, so it should not hold up the exchange. I will buffer the lines in a QStringList member. When the list goes from empty to non-empty, I queue a single call to a private flush method with Qt::QueuedConnection. That method joins the buffer with '\n' and appends it in one go. Each burst then costs one append, and order is kept.

There are two edge cases. FormShow already clears mStatus, so it must also clear the buffer, or stale lines would show up after a restore from the tray. A queued flush that then finds the buffer empty simply returns, which is harmless. The header needs the new member and method declared. The test should send two requests in one write, check that both answers arrive, then wait for the log to hold both texts in order, each followed by its empty line. It should also check that the log is empty after hide and show.